The printed amortization schedule report (PDF export and print preview) is only a table of rows. The on-screen schedule has a chart of balance and payments by year, but nothing like it goes on paper. The report should end with one chart page. That page keeps the same header and footer as the row pages, drops the column heads, and carries a caption, "Balance and Payments by Year". The chart fills the body beneath the caption. The page counts in "Page: N of M". A schedule with no payments gets no chart page.

Today ScheduleReportPages lays out the title page and then the pages of rows. Each row page has the "Prepared On" header, the column heads ("  #/Yr" and the rest) and the "Prepared For" footer. A row is printed only when at least 3 lines are left on its page, and a year's totals never open a page. The painting side turns each Page into PDF or preview output through PaintPages. I want one more page at the end, so the page count also feeds every "Page: N of M" label. The chart page has to be laid out before the numbers are written.

The layout code has no access to Qt chart drawing. I'll keep it pure: the last Page gets a single PagePicture named kScheduleChartPicture, with a rectangle. The Qt side receives a renderer that paints the schedule chart into that rectangle. The rectangle runs from the "Prepared On" text's x to the page number's x, so it spans the table's width. It starts one line below a bold, centered caption at top + 3 lines and reaches the body's bottom, which is paper height minus the bottom margin minus two lines. A ScheduleReportSetup field, chartPage, defaults to true so the PDF and preview get the chart. The existing layout tests in this file were written for row pages only. ReportSetup switches the flag off there, so their page counts stay as they are, and a separate test covers the chart page.

Edge cases. A Schedule() with no payment has nothing to draw, so no chart page is added. With the flag on it still yields 2 pages, the title page and one page of rows. Only the last page may carry pictures; the others must have an empty pictures list.

Other places change with it. The PDF writer now paints a chart, which probably needs widgets, so it creates a QApplication rather than a QGuiApplication and checks the existing instance accordingly. The PDF and CLI tests that count pages each gain one page, and the last page's text is checked for the caption.

The new test should pin down five things. The page count is the row pages plus one. The caption is bold, centered, and at the expected y. The header and footer are present and the column heads are absent. There is exactly one picture, with exact bounds at 1e-12 tolerance. The page-number text reads "Page: M of M".